When I drag files or folders onto the analysis list and one of the names is not valid UTF-8, the music file is left out with no message. Linux allows any bytes in a file name. Dropping a single such file does nothing. Dropping a folder that contains such names also adds less than expected, and nothing says why. Drops should account for these names. At the end of the drop, one message should say how many music files could not be added because their names are not valid in the system's encoding, instead of failing silently.

Today DroppedPaths turns each local URL into a QString through toLocalFile and keeps only that. For a name whose bytes are not valid UTF-8, the decoded text carries replacement characters and names no file. AddDroppedPaths then builds a QFileInfo from it, finds it is neither a file nor a directory, and skips it without a word. Folder drops go through m_adding.AddMusicFolder with a text path too, so undecodable names inside a folder are lost the same way.

The bytes are still in the URL, because the address keeps them percent-encoded. So each dropped entry should carry both the text path and the raw bytes, recovered with QByteArray::fromPercentEncoding on url.path(QUrl::FullyEncoded). Trying to repair the text path would not work, because the information is already gone from the QString. A dropped path that works as text goes on as before: files through AddFileToList, folders through AddMusicFolder, which also takes a counter of undecodable entries it met. A path that is neither a file nor a folder is handed to a byte-based count, CountUndecodableMusicFiles(dropped.bytes, subfolders). That count probably has to tell an undecodable music file from an undecodable folder by the bytes and descend with the byte-path FindFiles. The sum is reported once at the end through m_adding.ReportUndecodableNames, after the busy pointer is restored so the message box does not sit under a busy cursor. The subfolder checkbox is read per entry, as before.

Other pieces must come along: the DroppedPath struct in the header, the changed AddDroppedPaths signature, the AddMusicFolder overload with the counter, and the byte-level search. Edge cases are a dropped path that is simply missing (it should count only if it looks like a music file), non-local URLs (still skipped), and a zero count (probably no message). Tests should cover DroppedPaths returning the exact raw bytes for a percent-encoded invalid name, and a drop of a folder holding invalid-UTF-8 music names yielding one message with the correct count.